This test file doesn't match the project's formatting conventions. The header of the unit under test should come first among the includes, ahead of the other project headers. Two wrapped expressions should be laid out the way the formatter would lay them out at the configured line width. Fixing this keeps automated format checks clean and diffs free of unrelated whitespace noise. Test behaviour must not change.

The test includes "store/DateFormat.h" and "store/TaskTable.h" before "sync/CalendarObject.h", even though CalendarObject is the subject of the test. I want the subject's header first, so that it is probably compiled in isolation and any missing includes inside it show up here. This matches the main-include ordering a clang-format include-category setup usually enforces. The other two store headers stay in their current order, and the Qt and gtest block stays as it is.

Two expressions are wrapped more tightly than needed. The concatenation that builds the VCALENDAR object puts `uid +` on its own line, and it fits on one line with the following string literal. The call to `CalendarObject::patched` breaks after `dates,` when `today,` still fits on the first line. I'll reflow both to what the formatter produces instead of hand-tuning. I don't want to change the logic, the literals or the assertions. The concatenated bytes stay identical, so the round trip through `read`, `patched` and `read` again still checks that `back.uid` equals `read.uid` and that the summary becomes "Buy bread" for every UID in the list. No new test is needed. The existing one should pass unchanged, and a format check over the file should report nothing. Other files may need the same include reordering, which is still worth a look.